When a page is listed twice in one run, the second occurrence fails with "its text file was already written for an earlier item in this run". Nothing went wrong here: the text for that page is already there. The duplicate should count as converted, with no complaint and without writing the file a second time. Two different inputs that share an output should still behave as before: the first one keeps the output.

Today TextFilesBesideInputs records only the identity of each output it writes. When an item's turn comes, whyNoLongerWritable reports a failure whenever its output's identity is already in that record. It does not check whether the earlier writer was the same input. So the same page listed twice looks exactly like a.htm and a.html colliding on a.txt. To tell the two cases apart, I make m_writtenOutputs map each written output's identity to the identity of the input that produced it. The comparison goes by file identity and not by path, so a page reached through two spellings of one path still matches.

On the destination interface I add a query that asks whether this input's text is already there. ConversionRun checks it before whyNoLongerWritable, and only for loaded items. If it is true, the item counts as converted and nothing is written. StandardOutputText never has anything already written, so its answer is always false. The turn logic in reportFinishedItems grows enough that I move it into its own function, takeTurn. The existing test should list b.html twice, with a slow load so that the order of finishing varies. It should check that b.txt holds the text and that three items count as converted, while a.txt still keeps "first".